A dry run lists each matching adapter and the netsh command a real run would start, but it never shows what addresses the adapter has now. It also cannot write to the --log record. Whoever deploys to many machines needs both to see what each machine had before anything changed.

Right now run_dry takes only the platform. It lists the adapters, and for each match append_netsh writes the "would run:" line and the command line, or says that netsh.exe is missing. The report says nothing about the addresses the listing gave. Since run_dry has no way to reach a RunLog, a dry run started with --log can't record what it found. I'll put a "has <ipv4_text>" line before "would run:" in the same indented block. That reuses the ipv4_text wording from the scan, so "no IPv4 address" shows up when an adapter has none and the dry-run report matches what the log says.

run_dry will take a RunLog pointer that defaults to nullptr, and it calls log->listed right after list_adapters, before anything else can throw. That puts the listing in the record even when writing the report fails. The header comment that shows the report layout needs the new line. Tests should pin down where the "has" line sits, the wording when an adapter has no address, and that a dry run with a log records the list.